The arrangement tests check where each area lands in the picture, but three things a reader actually notices are still untested. Nobody checks the picture's full extent, which is what the page scrolls over. Nobody checks that each area's captions are drawn at that area's own font size once scaled. Nobody checks a stage narrower than the phone's 360-pixel picture, which should scroll from its left edge instead of being centred off-screen. These should be pinned down, and the zoom test should become a small table of stages so more cases fit easily.

The test EachAreaLandsExactlyOnItsPlaceInsideThePicture builds a Projection at twice each arrangement's size and asserts a scale of 2. For each area it then compares the projected rectangle with the area's `to` box divided by 7.5. It never asks the projection for its own width and height, though those decide how far the page scrolls. I add checks that `p.width()` and `p.height()` equal the arrangement's width and height over 7.5, the same conversion the rectangles already use. That ties the overall extent to the boxes it has to contain.

Captions are the second gap. Each Placement carries a `fontScale`, so an area's text is meant to be drawn at its own size, not one size for the whole picture. I want to call `fontPixels` with the area and a size in points. The comment carries the arithmetic: 7.5 points are 10 pixels at the design's scale, so at scale 2 the expected value is 20 times the area's `fontScale`. The projection tests elsewhere now expect sizes to be rounded rather than cut ("rounded, not cut": 8 points giving 11 pixels). So I compare against `std::lround` of that product, not a truncation, and include `<cmath>` for it. Whether the per-area overload already exists, or how it combines scale and `fontScale`, still needs a look.

The zoom test ZoomEnlargesInsteadOfShrinkingBackToTheScreen handles one stage, 683 by 330, and reads the board's corner as `point(Area::Board, 0, 0)`. That only names the corner if the board's `from` box starts at the origin. I take the corner from `a.areas[Area::Board].from.left` and `.top`, so the test states what it means whatever the board's source offset is. Then I turn the single case into a table of name, stage size, expected corner and expected picture height, with a SCOPED_TRACE per case so a failure says which stage broke.

The new case is a stage of 300 by 700, narrower than the phone's 360-pixel picture. At scale 1 the picture cannot fit across, and centring would push the board to a negative x that the page cannot scroll back to. So the expected corner is 0, 0: from the left edge and from the top. The expected picture height is 712. The 200 % case keeps its old expectations: centred horizontally at (683 − 585) / 2, from the top, height 462.

What the tests must pin down is exact, not approximate. The corner coordinates use EXPECT_EQ because they should be whole or half pixels produced without drift. Heights use EXPECT_DOUBLE_EQ, and the scale must stay exactly 1 in both zoom cases, so that "enlarges instead of shrinking" keeps holding for the narrow stage too. If the projection currently centres a too-narrow picture, the new case will fail. The projection code then needs a look to clamp the horizontal offset at zero, as it already does vertically for a stage that is too short.